Stopping the thread pool waits only until every worker has reported that it left the pool. A worker that has left still runs the rest of its thread function inside the module, and it drops its hold on the module there. Unloading right after Stop can therefore race with code that is still running. Stop should return only once every worker thread has actually ended, on both POSIX and Windows.

Today StartWorker creates a pinned thread and detaches it straight away. Each worker holds a module reference, taken with PinThisModule, and RunWorker releases it at the end. CThreadPool::Stop waits on finished_ until workers_ reaches 0. That count drops while the worker is still inside WorkerMain and RunWorker, so when Stop returns some threads can still be executing module code. Nothing lets the starter wait for the thread itself, because the pthread_t is thrown away after detaching. I'll move the creation and pinning into a shared internal helper that hands back the pthread_t. StartWorker keeps its detach behaviour on top of it, and a new joinable start returns an opaque CWorkerThread that JoinWorker joins and then frees. Joining is the only way to know the thread has really ended. Adding more signalling to the counter would still leave the tail of the thread unaccounted for.

If the thread cannot be created, the helper undoes the pin and frees the worker, and the joinable start also frees its own wrapper and returns null. JoinWorker accepts null. The pool keeps the handles in a fixed array of kMaxPoolThreads and joins them after releasing its mutex, so a worker that still needs the lock on its way out does not deadlock. The Windows side needs the same split, waiting on the HANDLE and then closing it. A test should check that after Stop each worker's thread function has fully returned, and that a failed start leaks nothing.